Every item the program loop runs costs two table reads: first the fused-operation entry, then, for the many items with no fusion, the item's own operation. This is overhead in the hottest loop of the interpreter. A single word per position should tell the loop what to run, whether that is a fused fast path or the plain operation. When a fused fast path turns out not to apply, the item's own operation must still be available to fall back on.

Right now a prepared block has three lists of n words each: the items, each item's decoded operation, and a fused list that PrepareProgram fills with MakeFuse(F_NONE, 0) before FuseOperands writes the real fusions. The run loop probably consults the fused word and then the operation word, so the common unfused case pays for both. My plan is to give the operation enum a new kind, K_FUSED, and to encode a fused word with that kind in bits 0..7. The fuse kind goes in 8..15, the span in 16..23 and the drop flag in bit 24, so KindOf on any word in the run list says how to dispatch. FuseKindOf, SpanOf and DropsOf shift to match. I keep the second list, but it now holds each item's own operation for the fallback, rather than adding a flag bit to every operation or a sparse side table.

In the preparing code, FuseOperands first copies ops[k] into fuse[k] and then overwrites the positions it fuses. It still matches patterns against the plain ops. PrepareProgram then swaps the two lists, so ProgramOps ends up holding what to run. The interpreter's dispatch needs to handle K_FUSED and read the own operation from the second list when the fast path bails out. Any other reader of ProgramOps, such as the new QuickCondition, still needs a look, because it may now see K_FUSED. Spans must stay below 256. Tests should cover a fused update on non-numbers that falls back correctly, a dropped value followed by ";", and a multi-item span.